Looking up a folder by name in the folder tree is slower than it needs to be. Children are kept in a case-insensitively ordered map, so every lookup pays a logarithmic number of per-character string comparisons. On large trees that adds up. Name lookups should be fast, with constant average cost, and stay case-insensitive.

Today TFolderNameList is a std::map keyed by TNoCaseLess. That comparator lowers each byte with std::tolower, which depends on the locale, and walks both strings until the first difference. Every find or insert costs about log n of these comparisons. Nothing seems to need the children in sorted order; the map is only used to look up names. So I'm switching to an unordered_map with a case-insensitive hash and equality pair. Before I rely on that, I still need to check every place that iterates TFolderNameList, because any caller that expects alphabetical order would break.

The hash and the equality must treat case the same way, or lookups will miss. I'll run both through one helper that lowers only A through Z. That also drops the locale dependency, so bytes outside ASCII are now compared exactly. This is a behaviour change for accented names, and the header comment should say ASCII. For the hash I use the FNV-1a xor-then-multiply loop over the lowered bytes, but it starts from 1469598103934665603 rather than the 64-bit FNV offset basis 14695981039346656037. Equality first rejects strings of different length. Tests should check that "Foo" and "FOO" find the same node, that "Foo" and "Foo2" stay distinct, that empty names work, and that non-ASCII names match only exactly.